Files under run/windows are named only by a process's pid and start time. A process in another pid namespace can therefore carry the same pid and start as one here, and the two get mixed up: one process's window record may be taken for another's, or removed as an ended process's. The file names need to tell pid namespaces apart, and the window relations tests have to expect the new names.

The test's RunningProcessRecord() builds the name of the running process's window record from getppid() and the start field it reads from /proc (the 20th field after the closing parenthesis). It ends the name with ".windows". The "ended process" test then reuses that pid with start 1. Elsewhere the naming is moving to a writer made of pid, start and the pid namespace: NameOf now goes through ce::NameOf(ce::FolderWriter{...}), and window sockets take an OwnWriter. So a record now carries the namespace as a third dash-separated part. Both hard-coded names in this test have to add "-" plus ce::OwnPidNamespace() before ".windows", or the test looks for files that never exist. Building the name by hand keeps the test independent of the production helper, so a change in the format shows up here as a failure.

The ended-record name still takes the pid from name.substr(0, name.find('-')). That keeps working because the pid stays the first field. The test should still confirm two things: TopLevel() leaves out the damaged record and the ended process's record, and the ended record is removed. It should also confirm that a record with the right namespace suffix is the one judged. Cases for writers in other namespaces probably belong with the unreadable-/proc tests that are changing too.